The batch tool can import photos and print the photo table, but it cannot make an album. It also cannot take songs. Users want to script the whole job: add MP3 music, then write a VCD, SVCD, DVD, AVI or image-sequence album to a path they choose. It should use the same output choices the window program offers.

Today the Options struct holds only the program folder, an optional seed, the photo list and the printTables switch. The parser accepts --program-folder and --seed as valued options and --photos as a file list. A run therefore stops after import or table printing. Making an album needs several more pieces of input: the kind, the picture format for image sequences, the TV system, the quality, the output size and the output path. Songs need their own file list, handled like the photo list. I add those fields to Options with the window program's defaults (JPG, PAL, gaoqing_huazhi). I leave kind empty so that "no album requested" can be detected. That is simpler than a separate switch.

I keep size as a QSize, where an invalid value means the kind's default. That lets the driver look up the default index, or reject a size the kind does not offer, instead of the parser guessing. The parser rejects unknown kinds and formats; the part that follows that code, including how --size is read, still needs a look. Tests should check the defaults, that a missing value is an error, that unknown kinds and formats are refused, and that --music collects files like --photos does.